Every module's settings schema spells out its record size, its field count (worked out by hand with sizeof arithmetic), and its preset count, all positionally. Those counts can fall out of step with their tables. I want each module's schema to take its counts from the tables themselves, so there is less boilerplate and no way for them to disagree.

Today each module, including cuboids2, fills in the SettingsSchema aggregate positionally. It gives the module name, then sizeof of the params record, the field table, and a field count computed as sizeof of the table over sizeof of one element. Then come the defaults writer, the preset names, a separate kPresetCount, the preset applier, and the dialog. Modules without presets pad with nullptr, 0, nullptr. The preset count is a standalone constant, so nothing ties it to the length of the kPresetNames array. The slot order is also easy to get wrong.

I'll add a pair of constexpr templates to the schema header, templated on the Record type. They take the fields and preset names as array references, so N and P are deduced from the arrays. One overload is for modules without presets and one is for modules with them. Each module then becomes a single call. I'll declare the schemas extern constexpr so they keep external linkage and the other files that use them still link. I need to check that every preset-names array is a real array, since a pointer won't bind to the reference parameter, and that kPresetCount still agrees with it. Building with the existing dialog tests, including preset selection, should confirm that the counts are unchanged.